Desktop UI helpers such as file dialogs, message boxes, the tray icon and the wait cursor currently live in the shell layer. Dialog classes are spread across mainwindow, session, exchange and shell. We want UI pieces grouped by role, apart from the non-visual shell and session code, so each layer's dependencies stay clear.

Today the birthday commands take FileDialogs, MessageBox, TrayIcon and WaitCursor from shell and BirthdayDlg from mainwindow. Shell also holds pieces that are not widgets, like RegIni, AutoStart and the single-instance check, so shell mixes platform plumbing with Qt UI. Other code shows the new split. Widget helpers go under desktop and dialogs under dialogs. OnlyOne and the RegIni test then include shell/Message.h and get a presenter passed in or set through TTheRegIniFile::SetComplaints, instead of calling the old global message box. SetAutoStart now receives MessageBoxes() from its caller.

For this file the work is only renaming includes. BirthdayDlg moves to dialogs, the four helpers move to desktop, and the include block is re-sorted by path. Nothing else here should change. I also need to check that every other includer of the moved headers, tests and fakes among them, is updated. A full build is the real test, plus the existing birthday tests passing unchanged.